The computer batter swings far too often in games played on the field, chasing nearly every pitch that passes within a few feet of the zone. A quick-simulated game does not show this. His decision to swing should not depend on how many ticks each game step covers. A batter controlled by the computer should behave the same whichever way the game is run.

CpuBatterSwing runs on every sub-step while the pitch is in his window. Each call draws noise into the arrival time. Once t falls within cpuplan.lead + 12 it projects the pitch and draws a fresh chance to swing. Those chances compound. A quick game steps four ticks at a time, so he gets a quarter as many looks as a field game stepping one tick, and in the field game he ends up swinging at almost everything near the zone. My fix is to let him take a new look only once every LOOKTICKS game ticks, counted by adding game.step to a per-pitch counter. That keeps the quick game's pace in every kind of game. I don't want to scale the probability by the step instead, because a per-look chance that depends on the step is harder to keep exact.

CPU_PLAN gains two fields, looked and since. Every brace initializer has to grow, including the reset and the tests. PlanCpuBatter must clear both so each new pitch starts with a look at once. The noise draw still happens on every sub-step, and only the weight and swing draws are gated. A test should count draws over 16 ticks at steps of 1, 2 and 4 and expect four looks each time. It should also check that a fresh plan looks on its first call.